The per-frame layout dump reports where every element sits. It does not say whether an element is still animating toward a new size under a transition. So a tool or agent reading the dump mid-animation sees an intermediate box and cannot tell it apart from a settled layout. It may then report false fit or overflow problems. The dump should mark a box that is still in motion until it reaches its target. A keyed child that is already laid out for the new size should not be marked.

Right now the dump writer takes the root, the frame, the width, height and scale, and the focused element. The engine calls it that way at the end of runFrame. The test helper lastLine calls layoutDump::line the same way. Nothing about transitions reaches the dump. The boxes it prints are whatever the current frame holds, and for a transitioning element that is an interpolated size partway between old and new. The transition state lives on the engine, reachable through transitions.get(). The fix is to pass that pointer through write and line. The dump can then ask, per element, whether it is still easing toward a target, and emit a "moving": true field only in that case.

I want to pass the transition state rather than work out motion from the frame alone. Comparing against a previous frame would need history in the dump and would still confuse a real resize with an animation. Emitting the field only when true keeps settled lines unchanged. The pointer may be null, so the dump should treat null as "nothing moving". Both callers change: runFrame and the test helper.

The test should have a keyed Column with a 100 ms Transition and a keyed inner Box. On the first frame there is no "moving" field. After the height changes from 40 to 80 and the clock advances 16 ms, the column should be marked, its height should be below 80, and the child should carry no mark, since its own size never changes. After 500 ms more the mark should be gone and the height should read exactly 80.